Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, such as the one-line `if` in `clickNavItem`. Some wraps and alignments were made by hand: the member initializer list in `Workstation::State`, the trailing comments on the `pages`/`pagesRefused`/`profile` members, and the `Sms` construction in `Workstation::sms()`. The same kind of drift is in the import, test and benchmark files. Running the formatter now rewrites these lines, which makes every later change noisier to review. The code should match what the formatter produces, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter emits. In the web-module adapter, `clickNavItem` puts the `if (browser::WebModule* pages = w_.pages())` test and the forwarding call on one line that overruns the limit. The `Workstation::State` constructor's initializer list is broken by hand. The braced `itinerary{...}` and `shellServices{...}` initializers are packed or aligned in ways the formatter would lay out differently. The trailing comments on `pages` and `pagesRefused` are aligned to each other but not to the longer `profile` line beneath them. In `Workstation::sms()`, the `std::make_unique<Sms>(...)` arguments are wrapped under the open parenthesis, where the formatter would rather break after the assignment. This probably happened because these lines were edited without running the formatter. The other files touched at the same time show the same pattern in argument wraps, a `for` body and an array initializer.

I will let the project's clang-format configuration decide the layout rather than hand-tune each spot. Fixing these by eye would just produce another set of lines the next formatter run disagrees with. I will run it over all the affected files at once so later reviews are not cluttered by unrelated reflow.

Nothing semantic may move. The order of the member initializers has to stay exactly as it is, including `std::move(given.printSurface)` as the last `itinerary` element and the `[&w] { w.sms().host.show(); }` lambda as the last `shellServices` element. The comment text must survive unchanged, including the non-ASCII comment in the import installer. For checking, the build should be unchanged and the existing tests should pass as before. A dry-run of the formatter over these files should report no further changes, which is the thing worth guarding going forward.